Two test files each define their own copy of the same WCAG contrast-ratio helper. One is the music pop-over tests, the other the window-buttons tests. Both use it to check that a "no sound output" line is readable on its background. The two copies can drift apart, and any new readability test would need a third. Tests should share one definition of the measure, and the existing checks should keep their 4.5 threshold.

Right now the music fixture file and the window-buttons file each define a free function `contrast(const QColor&, const QColor&)`. It computes WCAG relative luminance using the 0.03928 linearisation cutoff and the 0.2126/0.7152/0.0722 weights, then returns (lighter + 0.05) / (darker + 0.05). The two bodies are identical. Both are at namespace scope with external linkage and the same signature. If the two files ever link into the same test binary, that is probably an ODR clash, and it is duplication either way.

I'll move the function into a shared test header, `ColourContrast.h`, inside the `test` namespace. That matches `test::waitUntil` and the rest of the test support code. Both files then include it and call `test::contrast`. Putting it in a header means it must be `inline`. The header also needs its own includes for QColor, `std::pow`, and `std::max`/`std::min`, because it can no longer depend on whatever the including file happens to pull in.

The one `EXPECT_GE(..., 4.5)` in each file keeps its threshold and any failure message, and calls `test::contrast` instead of `contrast`. Nothing is meant to change in behaviour. The readability tests themselves pin the helper down: the dark pop-over text check and the window-text check should pass exactly as they did before. I should also look for any other test that has its own contrast code and move it to the shared helper too.